The hub's HTTP API port only speaks plain HTTP, so the API cannot be offered to clients over an encrypted connection. When `serve` is given `--http-port` along with a certificate and its private key (`--tls-cert FILE --tls-key FILE`), that port should speak HTTPS only. It should keep the same request limits, idle timeout and connection cap as today. Giving only one of the two files is a usage error. A certificate or key that cannot be used must stop the start before anything reports that it is listening, and the message must name the file and the reason.

Today each accepted connection below the connection cap becomes an `HttpSession` that owns a `beast::tcp_stream`. Accept starts it with `Read()` right away. `Read()` arms the stream's expiry with `limits.idle_timeout` before each request, and `Close()` shuts down the socket and closes it. The `HttpServer` constructor takes a handler, a log sink and limits and has no notion of a certificate. Nothing in the session can speak anything but plain HTTP on the accepted socket.

The reading, parsing, limit checks and answering are all independent of the transport. The only differences are how the stream is built, how it starts, and how it ends. So I'll make `HttpSession` a template over the stream type, with `beast::tcp_stream` for plain and `beast::ssl_stream<beast::tcp_stream>` for TLS. An `if constexpr` on whether it is the TLS stream keeps both paths in one class. Keeping two near-copies of the session would drift, and a runtime branch inside one class would mean carrying an optional SSL layer around every read and write. Timeouts and the socket live on the lowest layer, so every `expires_after` and socket access goes through `beast::get_lowest_layer`. A static `Open` builds the stream, and a new `Start()` replaces the direct `Read()` call from Accept. The server's `Impl` holds a `unique_ptr<asio::ssl::context>` that stays null for plain HTTP, and Accept picks the session type from it.

For TLS, `Start()` arms the idle timeout before `async_handshake`, so a client that connects and never finishes the handshake is dropped like an idle one and doesn't hold a connection slot forever. A failed handshake gets logged with the peer address, falling back to "a client" when `remote_endpoint` fails, and the connection is closed without an answer. That also covers a client speaking plain HTTP to the HTTPS port.

Closing needs care. After a successful write with keep-alive off, the TLS stream is still in step, so it should send close_notify through `async_shutdown`. A client that never replies must not keep the slot long, so I'll bound the shutdown with a short grace of two seconds and then close the TCP socket regardless. After a read or write error, or a clean end of stream, the stream is not in a state for a TLS shutdown, so it closes the socket directly. `Close` therefore takes a `graceful` flag. The write callback passes `!ec`, and every error path passes false. On plain streams the flag changes nothing.

Beyond this file, the header needs a `TlsFiles` struct with the cert and key paths and an optional parameter on the constructor. The context itself comes from `MakeServerTlsContext`, which should throw a `std::runtime_error` naming the file when loading fails. `CentralServer::ServeHttp` forwards the option. On the command line, `serve` checks that the two flags come as a pair and that `--http-port` is present. It also has to set up both listeners before printing either "listening on" line, so a script waiting for that line never mistakes a failed start for a ready one. The HTTP line says "https" when TLS is on.

Tests should pin down the command-line contract: a half pair exits with status 2 and says the flags go together. A key from another certificate or a missing certificate exits with status 1, the message contains the path followed by OpenSSL's reason, and standard output stays empty. On the server side, probably with a test HTTPS helper, a request over TLS should get answered. A plain-HTTP client on the TLS port should be closed without an answer, and a stalled handshake should be closed after the idle timeout.